The command-line parsing tests do not match what the project's formatter produces. The table of mode cases and the list of words expected in the help text are wrapped by hand in a layout the formatter would rewrite, and one line of the help-word list probably runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check would flag it. The file should be laid out exactly as the formatter wants, with every test case, expected value and comment kept as it is.

The file holds a parameterised suite, CommandLineTable, with a Modes instantiation. Each Case gives an argument vector, the expected mode (M::Window, M::Headless, M::Start and so on), the expected ServerTarget, and an empty string. These cases sit in a column aligned under the opening parenthesis of ::testing::Values, and the three comments sit between them. The HelpNamesEveryOptionAndTheExitCodes test loops over a braced list of words, checks that each appears in MonitorUsageText("Halvex5"), and then checks MonitorVersionText for "200601230".

Nothing here is broken as behaviour. The layout just isn't what the formatter emits. Aligning under ::testing::Values( pushes every Case far to the right, so the formatter prefers to break straight after the open parenthesis, indent by a fixed amount, and pack short cases two to a line where they fit. The --help and -h pair already share a line, which shows that packing is allowed. In the help test, the first line of the word list ends with "--stop" and is probably too wide, so the formatter moves "--stop" down to the next line.

I could hand-edit just the overlong line and leave the Values table alone, or reflow it one case per line. Either would be overwritten the next time someone runs the formatter, though, and that brings back the churn this is meant to stop. The only layout that stays put is the formatter's own output, so I run the tool on the file and take its result rather than choosing line breaks myself.

The risk in a pure reflow is changing content by accident. Every Case must stay, in the same order, with the same arguments and expectations. That covers --start with apache and with mariadb mapping to T::Mysql, --start=mysql, --restart=apache, the toolkit pass-through cases such as -platform offscreen and -session followed by --headless, both --no-autostart cases, and both --update forms. The three comments must stay directly above the cases they explain. After packing, --no-autostart and --update end up on one line, and I want to confirm the comment about a monitor that starts no server still reads sensibly above that pair. In the help test the word list needs the same eleven strings, "Exit status" included, and the version assertion stays as it is.

No other code depends on this formatting. I only expect to touch this file, although other files may have been formatted in the same pass. The Mistakes instantiation that follows probably already matches the formatter, and running it again will confirm that.

No new test is needed, because behaviour does not change. What I need to check is that the suite builds and produces the same set of parameterised instances as before, with the same count and the same names. A quick comparison of the Case entries before and after will show that nothing was lost or merged. The formatter should also report no further changes on the file, which proves the layout is stable.